The sound tests build their list of skill sounds by scanning every file in the skills data directory for lines that start with "sound:" and taking the quoted text. That is a separate, looser parser that can drift from how the game really loads skills. The list should come from the skills file as the game itself reads it, so the tests check the sounds the game will actually ask for, and a skills file that fails to load shows up as a test failure.

Right now NamedSoundFiles starts from GAME_SOUND_FILES and then walks the skills directory with a directory_iterator. For each line it checks for a "sound:" prefix after leading spaces or tabs, and pulls out the text between the first two quotes. This means it reads any file in that folder, ignores how the real reader treats comments, escapes or keys, and never checks that the file loads at all. I'd rather use the game's own loading path: create a registry with NewRegistry, call ReadSkillsFile on DataPath("skills\\skills0.txt"), and read the sound field from each skill LookupSkill returns. This drops the hand-written parsing and the fstream include, and adds the registry header.

ReadSkillsFile probably prints to stdout, so I'll wrap the call in StdoutCapture to keep the test output clean, and I'll assert that its failure count is 0. Skill uids appear to start at 8000 and be contiguous, so I'll step upward until LookupSkill returns null. An empty or broken file would then give no skills and go unnoticed, so I'll assert the loop gets at least to 8004, which means 8000 through 8003 are present. I also need to free the registry once the names are collected. The path uses a backslash, which matches the rest of the data paths probably, but it is worth checking.